Paths from outside reach the bundle updater's messages exactly as they are. This covers the fatal error for a missing built-in bundle, the invalid_argument for a bundle file that isn't there, and the "update installed" trace line. A path with control bytes, non-ASCII bytes or a NUL therefore goes straight into the trace or an error message, where a terminal may act on it or the message may end early. Every line the device prints should be printable ASCII.

Right now bundleURL() builds its JSRuntimeFatalError from mainBundle->bundlePath().string() as raw text. installUpdate() does the same with bundleFile.string() in its invalid_argument and with the stored installedUpdate path in its trace line. A file name can hold any byte except '/' and NUL, and a path any byte except NUL. Either way, whatever is in the path ends up in the message. The script parser already has an escaper that keeps printable ASCII as is, doubles the backslash and writes every other byte as \xHH. It is local to that file, so I'm moving it into foundation as a shared escaped() and wrapping each path with it here. Escaping at each point where a message is built keeps plain paths readable and needs no new sink-side filtering.

I'm leaving whyUnusable()'s output unwrapped. That text probably comes from system error messages rather than the path, but I still need to check it. The bridge, push notifications and NSBundle need the same treatment for URLs, error domains and JSON, so those change too. The fuzzer should assert that every trace line and every caught error's what() is printable ASCII. A test should install an update from a path containing a control byte and check that the trace shows \xHH.